The editor test sources do not follow the project's formatting style. Namespace braces sit on their own line, and initializer lists and lambdas are wrapped by hand. Reformat the control-mapping test to match the project style so that formatting checks stay clean and later diffs stay small. Behaviour must not change.

The test opens `namespace ravlin::test` with the brace on the following line. It also packs the `controls` array of knob/parameter pairs two to a line with hand-aligned padding. This matches the older style, not the one the formatter now applies. The sibling editor test is being reformatted the same way: attached namespace braces, bin-packed initializer lists and a wrapped lambda body. So this file has to be reformatted too, or the tree will be inconsistent and a format check will probably flag it.

I'll attach the namespace brace and put each `Control` entry on its own line. That is what the formatter produces for this braced list. It is better than keeping the manual two-column alignment, which the tool would undo anyway. The change is whitespace only. The seven controls, their order and the loop over them stay exactly as they are. The existing test has to keep passing unchanged, and no new test is needed.